On Windows, when the flasher command fails, the program sometimes says the command interpreter cmd.exe could not be run and gives a system error. It says this even when cmd.exe was there and the command simply ran and ended with -1, or could not be found. Users then go looking for a problem with cmd.exe that does not exist. The program should report a missing interpreter only when that is certainly the cause. Otherwise it should say the command was not found in this folder, beside the program or on the PATH, or report how it ended.

On Windows, run_command hands the command line to system so that cmd.exe can run it, because the flasher may be a batch file. Today it clears errno before the call. If system returns -1 and errno is nonzero, it treats that as a start failure and stores errno in start_error. describe_start_failure then prints "not found…" for ENOENT, or else the "cmd.exe could not be run" text with strerror. The flaw is that -1 is ambiguous: it comes back both when cmd.exe can't start and when the command ran and exited with -1. errno is set along the way in either case, so it says nothing about which one happened. That is why the wrong message appears.

The only case I can call certain is COMSPEC naming a file that doesn't exist. So after a -1, I'll check whether COMSPEC is empty or names a plain file, using environment_value and is_plain_file. Only if it names nothing real does the run count as not started. I'll record ENOENT and a new interpreter_missing field on command_outcome, and describe_start_failure will say the interpreter named by COMSPEC is missing. Every other -1 counts as started and goes through the normal status path. An unset COMSPEC counts as present, since system probably falls back to cmd.exe anyway. I considered keeping errno with a whitelist of values, but none of them tells the two cases apart. Because of the new field, the brace initialiser {false, 0, 0} in both the Windows and POSIX run_command should become value-initialisation, so the new member starts false.

A test should cover several cases. A COMSPEC pointing at a nonexistent path should give the interpreter-missing text. A command that exits with -1 under a valid COMSPEC should be reported as started, with its status. An unset COMSPEC should not be reported as a missing interpreter.